Some broken marker templates are still accepted. A "scale-factor-unit" of 4294967297 or 2.7 is taken as unit 1 or 2 instead of being refused. A board far larger than its output image, such as 1e30 px, is accepted even though every marker would shrink to less than a pixel, so no frame could ever be fitted to it. Such templates should be refused with a reason that says exactly what is wrong, and a bad unit should get its own message rather than the combined "scale factor or unit" one.

In readTemplate the unit is read with as_integer() and checked with unit < 0 || unit >= kUnitCount. That check shares one branch, and the generic "its scale factor or unit is not usable" message, with the scale-factor test. An integer read wraps large values and truncates fractions before the range check ever sees them, which is how 4294967297 and 2.7 get through as valid units. I will read the field with as_double() instead. It is usable only if it is not negative, is below kUnitCount, and equals its own floor. NaN and infinity fail those comparisons on their own, and -0.0 passes as 0. When the value is unusable I fall back to 0 so that later code holds a defined int, and the rejection comes from its own branch. That branch prints the number with 15 significant digits, so the user sees what they wrote, and gives the allowed range 0 to kUnitCount - 1. I still need to confirm that as_double() accepts integer JSON values here. It probably does.

For the oversized board I add a check after the output-size test. It multiplies the marker size, cast to int, by the smaller of the two output-to-board ratios and rejects the template if the result is below 1.0. I use the smaller ratio because that axis limits the scaling. This relies on boardWidth and boardHeight already being positive by this point. The earlier checks probably ensure that, but I should confirm it.

Tests should cover several cases. Units 4294967297, 2.7, -1 and kUnitCount should each be rejected with the unit message. A board of 1e30 px with a normal output size should be rejected with the sub-pixel marker message. A bad scale factor should still give the old message, and an ordinary template should still load.